When an existing file is opened for writing, a file marked hidden or system gets truncated and overwritten. Creating a new file over such a file with FILE_ATTRIBUTE_NORMAL would fail, so opening the existing file should refuse it the same way and leave its contents alone.

CreateForWriting opens the existing path with FILE_FLAG_OPEN_REPARSE_POINT. It reads the handle's attributes through HandleAttributes, and if the target is a non-link disk file it calls SetEndOfFile to truncate it to zero and returns the handle. Nothing in that path looks at the hidden or system bits. A file that the create path would refuse (opening with FILE_ATTRIBUTE_NORMAL over a hidden or system file fails) is silently emptied here instead. The two routes into writing disagree, and this one destroys data.

I'll add a check right after the attributes are read and before anything is truncated. If they are valid and include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, I close the handle and return nullptr. The check has to come before SetEndOfFile, so placing it ahead of the existing link/disk test is simplest. It also covers links carrying those bits, which already fail that test. When the attributes come back as INVALID_FILE_ATTRIBUTES, the existing condition is left to decide. A test should mark a file hidden, then separately system, and confirm that CreateForWriting returns null and the file keeps its original size and contents. It should also confirm that an ordinary file is still truncated.